Some test code has `if` statements with a single-statement body, such as an ASSERT or EXPECT macro, written without braces. The project wants braces on every such body so the style is uniform. This keeps a later edit from putting a statement outside the condition by accident, and it stops the gtest macros' internal if/else from interacting with the surrounding code.

In the SafeJoin test, each case optionally writes a file into the output folder when `c.file` is set. It optionally creates a symlink to `elsewhere` when `c.link` is set. Both guarded bodies are a single ASSERT macro with no braces. The gtest assertion macros expand to an if/else internally, so a braceless outer `if` is a dangling-else trap. Some compilers also warn about it, which probably matters if warnings are treated strictly. I am wrapping both bodies in braces and leaving the conditions and assertions exactly as they are.

The same fix belongs in other tests that guard an EXPECT with a bare `if`. Examples are the volume-past-the-disk-end reason check, the FAT sweep data comparison and the unread-count `found` check. A related change also adds the `fs_family::count` case to the switch in `bootVolumeBytes`, so that switch covers every enumerator. Behaviour should not change, so the existing tests should pass as they are and no new test is needed.